The market calibration gives the far outsiders too much chance. The win pool over-bets them, and their odds are cut off at 999.9, so their implied chances run high. The fitted win chances should be able to fall faster than the odds do at the long end, so outsiders are no longer overrated.

Today marketRows gives each runner two columns: the log of the model chance and the log of the market chance, both floored at 1e-12. fitChanceModel fits the conditional logit with a hard-coded width of 2. With only ln market available, the fit can scale the market's log-odds by a single power across the whole field. The favourites dominate that fit, so the long-shot bias stays. I will add a third column, (ln market)² / 10. The divide by 10 keeps it at roughly the scale of the other columns for the ridge. A curve in log space lets the fit bend the tail down and leaves the favourites mostly alone. I prefer this to clipping the odds or hand-tuning a cap, because the data sets how far the tail bends.

The width becomes a shared constant, kMarketWeights, instead of the literal 2. readModelNumbers has to accept that width too. Stored models of the old width have to be refitted, so the feature version is raised from 3 to 4. The place model gets the same squared term at the same time, with the widths kPlaceWeights and kPoolPlaceWeights.

A test should pin down that a saved model with the old two-weight market fails to load. It should also check that a fitted model with a negative square weight gives an extreme outsider a lower chance than the plain power fit does.